The filters clamp values to the 0–1 range with a dedicated unit-clamp helper, while a general clamp with explicit bounds does the same job. Fold every unit clamp onto the one general clamp so there is a single clamping rule. Results, including NaN handling, must not change.

Today premultiplyRow, skinLikeness and the curve's operator() all call clampUnit. I want one clamping primitive, so each call becomes bounded(value, 0.0f, 1.0f). The RandomNoise filter looks like it pulled in ColorMath.h only for clamping, so its include moves to PixelSampler.h. I still need to confirm that it uses nothing else from ColorMath.h, and I need to find any remaining clampUnit callers before the helper can go.

The risk is that the behaviour differs slightly. The curve promises that NaN reads as 0. Its int(position) indexes values_, so bounded has to send NaN to the low bound, as clampUnit presumably did. I must check how bounded compares before I rely on it. premultiplyRow also depends on every colour component staying at or below alpha, and that only holds if the clamp really keeps values within 0 to 1. Tests should cover NaN, negative and above-one inputs for the curve and for premultiplyRow, and check that r, g and b never exceed a.